The volume settings dialog no longer looks like it belongs with the main window. It paints its own pale blue gradient and a dark blue title strip with white text, while the main window now uses a drawn background picture and the band and amber colours of its top part. The dialog should take the same background picture and strip colours, so the two windows read as one program. Its title marquee, dragging (including being pulled back when dragged off the left or top edge) and sizing should also behave exactly as they do on the main window.

Right now Form2 carries its own copies of things the main window also needs. It has a local px() that turns twips into pixels by dividing by 15, a label() helper that creates a QLabel and sets its object name, and hand-written dragging with m_dragging and m_dragOffset. On release, that dragging moves the window back to x and y of at least 0. The marquee rotates MarqueeText by one character inline. paintEvent fills the rect with a QLinearGradient, and the strip Picture8 is 26 pixels high with a fixed navy fill and white text.

Form1 is being rebuilt on shared pieces: twipsToPixels, named(), a marquee helper, a window drag object, and a pictures module holding the background drawing and the palette colours. If Form2 keeps its private versions, the two windows will drift apart in look and behaviour. So I will switch Form2 to the shared helpers and delete its local px() and label(). I could keep a gradient and only change its colours, but then the dialog would still not match the main window's picture. Instead I will draw through pictures::drawVolumeBackground, and take the strip's window and text colours from pictures::Band and pictures::Amber. I am also raising the strip and Label2 from 26 to 28 pixels, probably to line up with the band on the main window. I still need to check that height against Form1's band.

Since the background picture covers every pixel, I can set Qt::WA_OpaquePaintEvent and skip the erase. The catch is that drawVolumeBackground receives the whole size, so I clip the painter to event->region() to repaint only what was exposed. If the picture ever leaves a gap, opaque painting will show garbage there, so the full-coverage claim has to hold.

Dragging moves into an m_drag member built from *this, and the three mouse handlers forward to press, move and release. The edge clamp on release lives in a comment and a std::max call today. I must make sure the shared drag does the same clamp, or the dialog could lose its strip and buttons off-screen. The current move only follows while a button is held, and the shared version should keep that rule as well. mouseMoveEvent must still emit backgroundMouseMoved before it hands off to the drag. The main window's new cover test moves the mouse over the volume dialog's background and expects that to count as someone being there.

Other places need matching edits. The header has to drop m_dragging and m_dragOffset and declare the drag member after m_volume, so the initializer order stays correct. It should probably stop including QLinearGradient and pull in the window drag header. The setFixedSize call now uses twipsToPixels(10440) and twipsToPixels(3255). That only keeps the dialog's size if twipsToPixels divides by 15 the same way px() did, which I should confirm. All object names must stay the same, such as "Label1(12)", "Slider2(%1)" and "Command11", since tests look widgets up by them.

A test should pin down several things: the fixed size in pixels, that a press, a move and a release past the top-left edge leaves the window at a position of 0 or more, that each Timer1 tick turns the marquee left by one character, and that a mouse move on the background still emits backgroundMouseMoved.